Some objects in the command-line parser and the device tests have static storage duration and are built at dynamic-initialisation time or destroyed at program exit. That exposes them to initialisation- and destruction-order hazards and breaks the rule against non-trivial statics. These objects should be constant-initialised or built where they are used, with parsing and test behaviour unchanged.

Today OptionTable keeps a function-local static array of 15 OptionSpec entries. It is built on first use and torn down at exit. ParseCommandLine fetches a reference to it on every loop iteration. In the tests, kDevices is a plain const SimulatedDevices at namespace scope. One test file also builds kFirst08 and kFirst32 from kDevices.ExpectedRow during dynamic initialisation. Those rows probably hold strings, so they have non-trivial destructors and depend on initialisation order. I could try to make the option table constexpr, but the entries carry lambdas and whatever OptionSpec stores for them may not be constant-evaluable. The simplest route is for OptionTable to return the array by value and for ParseCommandLine to build it once, before the loop.

That means the table now lives only for one call. The spec iterator must not escape into the returned CommandLine, so I still need to check that nothing keeps a pointer into it. For the tests, kDevices becomes constexpr. That needs SimulatedDevices to be a literal type with a constexpr constructor, which I still need to confirm. The two first-device rows get computed inside the loop over device numbers 0 and kDevices.devices08. Tests should show that parsing, including rejection of unknown options, behaves exactly as before.